The test harness that runs tovelin-host as a child process captures its standard output and error through a pipe, but the pipe is only read while a test is inside the listening or exit waits. In between, while a test sends requests, nobody drains it. A host that logs every request can fill the pipe and block on a write, which stalls the host and makes tests hang or fail for reasons unrelated to what they check. I want the host's output captured without it ever blocking, and still fully available to tests at any time.

Today the constructor makes a pipe with pipe2 and O_CLOEXEC, points the child's stdout and stderr at the write end, and keeps the read end in m_out. Output reaches m_output only through readAvailable, which polls once and reads one buffer of up to 4096 bytes. That happens only from waitUntilListening and waitForExit. waitForExit also drains for up to 50 rounds of 100 ms after the child is reaped. While a test is between those calls, for example making HTTP requests against the URLs, the pipe is never read. When the host logs per request, the pipe's capacity is finite, the host's write blocks, and the server stops answering. That is the stall I need to remove.

One option is a background thread that keeps draining the pipe into m_output. That brings locking around m_output, a thread to join in the destructor, and shutdown ordering with EOF. A simpler option is to send the child's output straight to a regular file. Writes to a file never wait on a reader, and the test can read the whole file whenever it wants. So I create a file with mkstemp under std::filesystem::temp_directory_path(), dup2 its descriptor onto the child's stdout and stderr, and let the parent's copy close when the constructor returns. I wrap it in the existing FileHandle from upload/file_handle.h so every exit path closes it. The path goes in m_outputPath, and the destructor removes the file with an error_code overload, because a destructor must not throw.

output() stops returning a stored string. It opens the file in binary mode and returns all of its current contents, which matches the header comment "Everything the host has written so far". The m_out descriptor, m_output and readAvailable all go away. Without EOF on a pipe, I need a separate way to notice that the child ended. A private exited(int& status) calls waitpid with WNOHANG. When the child is reaped it clears m_pid and stores the exit code, using a small helper that gives -1 for a death by signal. If m_pid is already not positive, it just returns true.

waitUntilListening becomes a polling loop. It rereads the file, stops with false when the host has exited or the deadline has passed, and otherwise sleeps a short fixed interval. Once "files in " appears, it parses every "listening on " line into m_urls. Because the function could now be called more than once on the same text, I clear m_urls before parsing so URLs are not duplicated. waitForExit becomes the same kind of loop around exited: it returns the status, or -1 if the deadline passes first. The final drain rounds are no longer needed, since everything the host wrote is already in the file.

The header comments need updating to describe file-based capture, and readAvailable leaves the private section. terminate still needs a look to confirm it relies only on waitForExit and m_pid, not on m_out. The new includes are cstdlib for mkstemp and filesystem, fstream and sstream for reading the file; poll.h is no longer needed. The m_pid > 0 check in the destructor still kills and reaps a child that is still running.

A test should pin down the original failure. A host that writes far more than a pipe could hold, while the test makes no wait calls, must keep serving, and output() must afterwards contain the whole log. It should also check that waitUntilListening returns false promptly when the host exits before printing the marker, that urls() lists each address once, and that the temporary file is gone after the HostProcess is destroyed.